When the level-1 normal game is won with the reference policy, the play screen's final score and medal do not come out as intended for a win that ends in round 44. The scoring and medal outcome need correcting so the play screen matches the level driver's headless game, and the autoplay check needs to expect the corrected result.

The autoplay test `LevelOneOnNormalEndsWithThePolicysWinAsInTheLevelDriver` plays level 1 on normal through the play screen, clicking the tutorial steps, and checks that the last log line matches the level driver's headless outcome. Today it expects "outcome winner 1 medal 2 score 5960". Once the end-of-game scoring is corrected elsewhere, the same moves still win in round 44 for policy seed 1. The score, though, becomes 5970 and the medal drops to 0, so this hard-coded expectation goes stale.

I keep the moves, seed and winner as they are and change only the expected log line and the comment. The comment now records the round-44 win and the 5970 points, so a later change in scoring is easy to tell apart from a change in play. I still need to check that the level driver's own headless test expects the same figures, so both paths stay pinned to one result. `TwoRunsInFreshProcessesLogTheSame` should still hold unchanged, since it only compares two runs with each other.